The disc tool logic (burn and copy command building, progress parsing, readom output files, tool error texts) lives under the page folders, mixed in with UI code. It should sit in a runtime area that both pages and tests can use without depending on page code. The tests should follow the move.

This file is a test that includes BurnCommand, BurnProgress, CopyCommand, ReadOutputFile, ReadcdProgress and DiscToolErrors from pages/burn, pages/copy and pages/shared. These headers hold no widgets. They are parsing and argument-building code. Keeping them under pages ties the tests, and any future non-UI job code, to the page layout. The pages are already being reshaped so that CPage5 and CBurnDialog drive jobs (DiscReadJob, DiscBurnJob, DriveCommandJob) and a shared DriveScan, instead of running CRunCommandThread themselves. So the disc pieces belong together in runtime/disc.

For this test, only the include paths change, to runtime/disc/…. The class names and the behaviour under test stay as they are, so the existing assertions should still hold. I still need to check the build lists and any other includer of the old paths so nothing still points at pages/…. The test should keep pinning the command arguments, progress parsing, output-file handling and error texts exactly as before.